The card and icon widget tests have grown long and brittle. Several check internals rather than what appears on screen: the sparkline's exact 56 px height, the gauge's exact 30×30 size, the raw spark points, getters that merely echo setters. Others hand-roll pixel loops that shared helpers already cover, and some tests overlap, such as the separate height and short-history sparkline tests. I want a smaller suite that pins down what a user sees: colours drawn, history placement, click handling, and how much room subtitles and units take. It should also stop breaking when the layout is tweaked.

Right now the MetricCard tests reach into the sparkline. One checks that a 30-value history yields 30 SparkPoints starting at 90/119. Another insists the sparkline is exactly 56 px tall, whether the history is empty or full. The colour test asserts the gauge is exactly 30×30 and then re-reads color() and fraction() from the gauge. None of that is what a user notices. What they notice is that the gauge and the history line are both drawn in the card's colour, and that a short history sits at the right of the strip. So I want to fold these into one rendered check. I'll give the card 30 values of 0.5, grab it, and sample two points on the gauge's stroke, just clockwise of twelve and at the bottom. Then I'll sample the sparkline's vertical centre at 0.8 and 0.7 of its width. Since 90/119 is about 0.756, the line must be there at 0.8 and absent at 0.7.

The sparkline is a 1.5 px line, so no row is fully covered and its colour comes back paler. I'll allow a wider tolerance there, 60 against 40 for the gauge. Rather than fixing the sparkline height, I only require that the card gives it at least 40 px, since it asks for no height of its own. That also leaves the placement test meaningful without hard-coding the layout.

For clicks, I'll drop the click in the right-hand padding. Hitting exactly card.width() - 5 depends on padding I'd rather not pin. The sparkline click already proves that a child which draws but takes no input still lets the card emit clicked. All the expected counts shift down by one. The detail-row reuse test gets a shared swap DetailText, so the same value is set and compared. Assertions that only echo setters go away: card.details().size(), content() == nullptr, row.text(), the value label's colour, the unit getter on a stat that just received one.

The CardSurface repaint test compares pixels in a nested loop. Comparing repainted.copy(part) with whole.copy(part) says the same thing more directly. I'm also moving the corner probe from {0,0,20,20} to {3,3,12,12}, so it stays within the corner. I should confirm that this still exercises the rounded edge as intended.

The SectionCard subtitle test builds cards through a lambda and unique_ptr, each with 40 px of content. The property under test is only that a subtitle adds at least a callout line of height, and that clearing it restores the plain height. Stack-allocated cards without content show that just as well, so <memory> and <optional>-juggling go. <cmath> looks unused, and spark_point.hpp goes with the points test. I'll rework BigStat the same way. Instead of measuring against a hand-built QLabel with TextStyle::figure(30, DemiBold), which duplicates the widget's styling, I'll compare the three stats to each other. With a unit it must be wider. With the unit removed it must match the stat that never had one, and unit() must be nullopt.

The symbol-icon loop that counted fully opaque pixels and required each to equal the tint becomes pixelsNear(image, tint, 0) > 40. I'll check that helper's semantics to be sure it counts exact matches. The fallback icon test drops the redundant isNull checks on the gauge symbol and cpu, because the pixmap size and ink count already imply a non-null icon. The sibling test files get the same trimming: structured bindings over tuples, and fewer echo assertions.